The pitch analysis reports "another note sounds" too readily. It does so on clean single notes in the top register, where undamped strings ring along, and on peaks well below the strongest partial. It also fits more partials than the strings' dispersion is designed over. The goal is to stop these false reports and keep f0/B fitting to the meaningful range.

Today the fit grows partial by partial up to kMostPartials of 40, or 0.45 times the sample rate. Above partial 16 or so the strings' dispersion isn't designed, so those partials pull B off without telling us anything useful. The other-note check takes peaks between 0.8 f0 and partial 16 that belong to no partial of the fit. It counts any within kOtherNoteWithinDb of 12 dB of the strongest partial. Above about F6 the strings have no dampers, so other keys' strings always ring along. There the check flags every note.

I'll cap kMostPartials at 16, matching the top already used by the search. I'll tighten the other-note margin to 6 dB. I'll also skip the search entirely when nominal_f0_hz is at or above about 1390 Hz, by starting the loop at spectrum.bins(), rather than trying to subtract the sympathetic strings. The header comment has to say all this. A test should pin three cases: a clean high note is not flagged, a real second key below F6 still is, and f0/B come from at most 16 partials.